Several end-to-end tests check that a refused run's standard error ends with a given message, sometimes followed by the "Try ... --help" line. Each test spells out this check inline, in slightly different forms. The check should have one shared definition so that every refusal test asserts the same thing.

The Depth test for runs the queue cannot serve builds the help line from `program_word()`. It converts the expected text with `text()` so line ends match the target. It then asserts that `r.err` is at least that long and compares the tail. Verify's refusal test repeats the same steps. Control's span test repeats them without the help line. Small differences have already crept in: one copy prints `r.err` on the size failure and another does not. One appends `std::string()` and the other appends `""`. Any change to the help wording would also have to be made in each copy.

I'll move this into one helper declared beside `expect_error` in the shared test header. It takes the Result, the expected error text, and a `try_help` flag that defaults to false, so Control can call it with just two arguments. Because ASSERT_GE inside a void helper only returns from the helper, the caller keeps running after a size failure. That is acceptable here, since the following checks are independent. The assertions themselves stay the same, so the tests should pass as before.